An atomic file write can lose the file after a power cut on Linux: the file contents are flushed, but the rename that puts them in place may not survive. Some callers also need to create a file only when none exists yet, never replacing one that is already there.

Today the internal header declares helpers for opening, closing and discarding files and for creating a folder. Nothing in it flushes a folder's entries, so on Linux WriteFileAtomic ends with a rename whose durability depends on the folder's metadata reaching disk later. I am declaring two per-platform primitives. SyncFolder is an fsync of the folder on Linux and does nothing on Windows, since renames there already carry MOVEFILE_WRITE_THROUGH. InstallNewFile puts a file at a name without replacing one that is already there. On Linux I use link() and then unlink the source instead of rename(), because rename silently overwrites. On Windows, MoveFileExW without the replace flag refuses an existing target.

There are edge cases to cover. A file system that returns EINVAL from fsync on a folder is tolerated, because nothing more can be done there. When the target is taken, the source stays in place, so the caller discards the temporary file itself and reports an error caused by ErrFileExists. On the public side, I build a durable replace, a sync of the folder that holds a path, a way to keep a damaged file aside under a new name, and a non-replacing mode in the write options on top of these. Tests should check that a non-replacing write leaves an existing file untouched, that `taken` is set, and that no temporary file is left behind.